Public member functions and free functions in the file-access and WAV-reading code use camelCase names such as open, read, close and openFileStream. The rest of the public API uses PascalCase. I want these names made consistent so that callers see one naming style across the project.

WavReader exposes open, read and close in lower camel case. Internally it calls openFileStream, and FindChunk and ReadWavFormat sitting next to it are already PascalCase. The file-handle layer has the same mix: FileHandle::close, release, size, readAt and writeAllAt, along with free functions such as openFileStream, readWholeFile and readRange. This is a naming convention issue. Nothing is wrong in behaviour. Public API names go to PascalCase. File-local helpers in anonymous scope go the other way, to camelCase, which is why WithExtension and CopySpeech become withExtension and copySpeech in the converter.

In this file I rename Open, Read and Close and switch to OpenFileStream. No logic changes: the fseek of 4 past the data chunk id, the error path that closes and returns -1, and the byte-to-sample math all stay the same. The header declarations and every caller of WavReader have to be renamed along with it, or the build breaks. I still need to check any platform-specific code paths, for example the !defined(_WIN32) branch around Fd. A successful full build is the real check. Beyond that, the existing WAV read tests are enough, since behaviour must be identical.